When a triplet starts near the end of one staff line and finishes on the next, the printed bracket is wrong. It is drawn entirely on the second line, placed relative to the last note, and it runs off the left edge of the page. Such a group should instead be bracketed on both lines. The part on the first line should open with a hook at the group's first note, and everything, including the single "3", should stay within the page.

Right now drawCell pushes each triplet cell's position into triplet_. When the third cell arrives, it calls drawTripletBracket with a y derived from the current line's base and the x of that third cell. The bracket geometry reaches back about three to four half-cells to the left of x. That works only when all three notes sit on the same line. If the group wraps, x is at column 1 of the new line, so the left hook and the "3" fall left of the page. Nothing at all is drawn on the first line. The root cause is that the bracket only ever knows about the last cell.

I'll record where the group starts: line, column and base, taken when triplet_ is empty. I'll also pass the LineFrame and the extreme position into drawTripletBracket so it can compute y for either line itself. If the start line matches the current one, I keep the existing shapes exactly, just refactored into named left/right/gap/tip values. Otherwise I draw the opening part on the starting line, from a hook at the first note's x to the line's end. Then I continue on the current line from its start to the closing hook. I'm drawing two segments rather than shifting the whole bracket right, because the notes really are on two lines. I still need to place the single "3" so it stays on the page.

The test builds 42 quarters and puts a triplet at cells 38–40, so two notes end line 1 and one starts line 2. It runs this both above (value 41) and below (value 47). It checks four things. Every polyline point has x within the page. Polyline points lie at the expected bracket y on both lines. The first path starts at cellX(39) plus kHc when the bracket is above. Exactly one "3" is drawn, at x no less than the page's left edge.